Some intensity–duration parameter sets make the cumulative rainfall depth fall as the duration grows. One example is a negative c. Another is the 5.2-IC relation with FR 13 over very long storms. Today such a storm is accepted with negative blocks, which amounts to negative rainfall fed into a hydraulic model. Such storms should be refused with a clear message. Rounding noise and a storm with zero rain must still pass.

Right now CalcularIncrementos turns the cumulative curve into per-interval blocks and accepts the result once the earlier checks pass. Those checks cover duration versus delta, interval count, and a curve that can't be evaluated. Nothing looks at the sign of the blocks. A depth that falls with duration gives negative increments, and they go straight into the storm. I'll add a pass after the block loop that rejects through Rechazar with a new message, kLluviaNegativa. Rechazar already leaves the previous storm untouched, because it runs before Cociente, NumIntervalos and the blocks are written. It also runs last, so every earlier error keeps its priority.

A plain comparison against zero is wrong. Taking differences of cumulative values leaves noise: a constant-depth curve produces blocks a hair below zero. So I'll scale the tolerance as 1e-9 times the largest block magnitude. An all-zero storm then gives mayor 0, and the comparison "below -0" never triggers, so P24 zero and c zero pass. The new message also has to be added to the fuzzer's list of known messages, and the fuzzer should assert that no accepted block falls below the same tolerance. Tests should pin down these cases: negative c, a falling-depth power curve, 5.2-IC past 75 hours rejected, constant depth accepted despite its slightly negative blocks, and the order of the earlier checks.